Everything in the project still sits in the global namespace, so names like the grid types, the cell kind constants and the test scenario helpers can collide with each other and with third-party code, and nothing in a name says which part of the project it comes from. Each module should have its own namespace, matching its source directory. The approach-marker tests must build and pass against the namespaced code, with every expectation unchanged. The goal is clearer ownership of names and fewer collisions, with no change in behaviour.

These tests drive `approach_marker_pass` on hand-built grids. They use the grid types `track_grid` and `track_cell`, the kind constants (`kind_signal`, `kind_restriction_start`, `kind_restriction_end`, `kind_restriction_warning`, `kind_approach_marker`, `kind_mountain_marker`, `kind_text_board`, `kind_countdown`), and, in the last test, the scenario helpers `build_package_from`, `line_description` and `train_document`. All of them are written unqualified because they all live at global scope. The file's own helpers (`marked_grid`, `grid_of`, `put`, `restriction`, `markers`, `at`) sit in an anonymous namespace.

Once the grid types and kind constants move into `model`, and the fixture helpers into `testing`, none of those unqualified uses will resolve. The pass itself goes into `compiler`, as the neighbouring signal and restriction tests suggest: they call `lay_signal` unqualified from inside `compiler`. So I'll open `namespace compiler` around the whole file, outside the anonymous namespace, and close it at the end. Then `approach_marker_pass` and `compiler`'s other names resolve as before, and the tests read as part of the module they exercise.

For `model` and `testing` I'll qualify every use instead of adding using-directives. A blanket `using namespace model` would bring back the mixing of names that this work is meant to end. It would also leave readers guessing where a kind constant comes from. The sibling test and tool files qualify their names explicitly, so this file should match them.

Several spots need care. The case table in `SignalsBeforeAWarningCell` mixes kind constants with plain integers inside aggregate initializers, so each constant there needs `model::`. The literal zeros meaning "empty cell" should stay as they are. The `put` helper takes a `uint8_t kind`, so nothing changes there. The `marked_grid` struct only swaps its member type to `model::track_grid`. Whatever `approach_marker_pass` accepts, probably something with `grid`, `error_code` and `error_position`, is unaffected by where that struct is declared, but I'll check that the call still resolves. The last test's multi-line `train_document` string should keep its exact content; only the indentation of the continued lines shifts.

One thing still needs a look: googletest already owns a top-level `::testing` namespace. If the project's `testing` is also top-level, the two merge, and `testing::build_package_from` will resolve fine but must not clash with any gtest name. From inside `compiler`, `testing::` should find the global one unless `compiler` declares its own `testing`, which I should rule out. Other test files in the tree will need the same treatment, and probably the tool and run code too. The snippets I have already show `tool` and `run` following this pattern.

No test logic changes. The expected marker cells, the 180 cap in `w2`, and the error codes 11, 12 and 13 with their positions all stay put. The check is that the suite compiles against the namespaced headers and every existing expectation passes unchanged. That includes the end-to-end `AfterACompileWithARestriction` test, which confirms the fixture helpers are reached correctly through `testing::`. A passing run is the proof that this is a pure renaming with no change in behaviour.